The command-line `export` writes entries only as RTF (yyyymmdd.RTF, as the window's export does) or as UTF-8 text (yyyymmdd.txt). People who want to move their diary into note programs such as Obsidian, read it in a browser, or load it into jrnl have to convert it by hand. The `--format` option should also accept `md`, `html` and `jrnl`. `md` gives Markdown daily notes (yyyy-mm-dd.md) with pictures kept as files in attachments/. `html` gives one HTML book, Diary.html. `jrnl` gives one jrnl journal, journal.txt. The usage text and the closing message should tell the user where the output went.

Right now `Export` keeps the format as a plain string, either "rtf" or "txt", and checks that string by hand. The RTF case goes through `ExportEntries`. The text case is an inline loop over the dates. For each day that has an entry file, it reads the entry and turns it into text with a local helper, `TerminalText`. It then writes yyyymmdd.txt through `WriteFileAtomically`, passing `ExportAccess(password)`, and counts each write as a success or a failure. `Show` uses the same `TerminalText` helper to print entries and other versions.

I could add three more branches to that loop, but it would grow badly. Markdown has to pull pictures out into attachments/, and the HTML and jrnl formats write one combined file, not one file per entry. None of this is command-line logic, and the window's export will probably want the same formats later. So I'm moving the format work into a new migrate/DiaryExport module. It has an `ExportFormat` enum, `ExportFormatFromKey` to parse the option word, `ExportBookName` for the formats that write a single file, and `ExportDiary`, which returns the same `ExportResult` with `written` and `failed`. After that, `Export` only parses arguments and reports the result. The per-entry text conversion also moves into that module as `EntryAsText`, so I remove `TerminalText` and have `Show` call `EntryAsText` instead. The result has to be the same as before: paragraph separators become newlines and the text ends with a newline. The txt export and the terminal output then stay identical, and the tests compare imported text with `EntryAsText`.

The option check becomes a single call to `ExportFormatFromKey`. If `--format` has no word after it, the call gets an empty string and fails, which covers the missing-argument case. The error message now lists all five words: rtf, txt, md, html or jrnl.

For the closing message, the per-entry formats still report the absolute path of the folder. A book format should name its file inside the folder, for example …/Diary.html. That is only true if something was written, so when `written` is zero I fall back to the folder path rather than point at a file that may not exist. The "1 entry" and "N entries" wording stays as it is. The exit status still depends only on whether `failed` is empty.

The usage text needs the wider format list and a short note on what each new format produces: yyyy-mm-dd.md with pictures in attachments/, Diary.html, and journal.txt. I'm keeping the wording that a DIR that is not there gets created, because folder creation happens before the export is called and I'm not changing that. Every file still goes through the single write function, so a diary under a password should still produce files readable only by their owner. I'd check that the book writers also pass `ExportAccess` through.

For testing, the migrate tests should import several sources, export them as md, html and jrnl, and check that each export reports the expected number of entries written with no failures. They should check that the attachments are named after their dates and keep their type, so a JPEG stays a JPEG. They should also re-import the Markdown and compare it with the `EntryAsText` of the original entries, allowing for trailing blanks, which Markdown does not keep. A command-line check for the new `--format` words, the new error message and the book path in the output message would also be worth having.